The simulated camera's field moves only with the mount's slow drift and guide pulses, so a star's centroid stays perfectly steady from one frame to the next apart from noise. Real seeing also shakes the field with atmospheric tip-tilt, which is what guiding software has to cope with. Frames should carry a seeing jitter per exposure, in arcseconds, that depends on the exposure length.

Today the header's FrameRequest carries the simulated time, the mount's field offset in unbinned pixels, and the seeds, and the Mount class gives only a deterministic field_offset from drift and ST4 pulses. Nothing in a frame represents atmospheric tip-tilt, so guide-star centroids are unrealistically stable. I want the mount model to supply a seeing jitter for a given exposure, and the frame request to carry it to the renderer. The value is one sigma per axis of the field's shift, in arcseconds. Keeping it in arcseconds rather than pixels means the renderer can scale it by the frame's own focal length and pixel scale, the same way the camera already scales the field offsets by focal length. I give the new mount query the exposure length because tip-tilt averages down over longer exposures. I also update the Mount comment, which still says half the sidereal rate, to point at the guide-rate and backlash settings in mount.h.

The jitter's default of zero keeps requests built elsewhere unchanged. Camera::frame_request fills it in next to field_offset. The renderer still needs to turn the sigma into a per-frame shift using the frame's seed and index, so the same frame reproduces. A test should pin down that the returned sigma is positive and shrinks as the exposure gets longer.